The GUI tests wait on asynchronous events in inconsistent ways. In the web view tests, the wait for a navigation to finish uses a hard-coded 30 seconds. The waits for keyboard focus use QTRY's default timeout, which is short. On a slow or heavily loaded machine, the focus waits can fail even when nothing is wrong, and across the suite the deadlines differ from one place to the next. Every such wait should share one project-wide upper bound. That bound should be generous enough to catch only a real hang, so that slowness alone never fails a test.

In the web view tests, two waits for navigationFinished use QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. In keysStayInThePage, the focus checks use plain QTRY_COMPARE and QTRY_VERIFY. The first waits for the line edit to take focus, and the second waits for the focus widget to land inside the view. Those plain macros fall back to Qt's built-in default. A browser control hosted in the view can probably take a while to accept focus, so that default is the likely source of spurious failures under load. The literal 30000 is a separate deadline that nobody else shares.

I don't want to just raise each timeout in place. That would scatter magic numbers again. The same pattern runs through the other GUI tests: input dialog focus, top widget layout, movie label frames, screen locker grabs, switch animations, and signal-spy waits in the engagement tests. So I'll introduce a shared HangBound.h header that defines HangBoundMs. Each test file includes it and passes that value to the _WITH_TIMEOUT forms of the macros, or to QSignalSpy::wait. A long bound costs nothing when the condition holds early, because QTRY returns as soon as the condition is true.

The timing assertions that check minimum durations, such as clock.elapsed() against a lower limit, must stay as they are. The bound only caps how long a test waits; it doesn't change what the test checks. The immediate QCOMPAREs after each key click keep their current behaviour. What the tests should still pin down is that F5 fires outside the page and is kept by the page inside it, now without a tight deadline on the focus moves.